Graph traversals (bfs, dfs and shortest_path) always hand back nodes with their property maps fully decoded. Some callers convert properties into their own form and only need the encoded bytes. They should get the same walks, with the same checks and errors, without paying for a decode they then throw away.

Today bfs and dfs both run the shared walk helper, and shortest_path builds its own path. Each of them reads reported nodes through get_node, which decodes the property blob into a PropMap. A caller that converts properties itself has to decode and then re-encode or reconvert, which is wasted work. I plan to make walk and the path search templates over the record type. A small read_node overload then picks get_node for Node and the node layer's stored read for StoredNode. That way the traversal logic, visit order and error behaviour stay in one place. Writing a second copy of each walk would be the alternative, and it would drift.

The header declares bfs_stored, dfs_stored and shortest_path_stored next to the existing ones, and it has to see StoredNode. Tests should pin down several things. The stored variants must return the same ids, labels and depths as bfs and dfs, in the same order. decode_props of props must equal the decoded map, and it must be empty bytes for a node without properties. The start == goal path must behave the same way. A corrupt property blob must produce the same error in both forms.